The sources sit in one flat layout where headers are included by bare file name. This hides which area of the code each dependency belongs to and relies on a single include path. Each include should name its module directory, such as datastore, imaging or tools.

This file includes its own header, plus artwork, demoart, dberror, dbhouse, dbsettings, paths, schema, startup and transaction, all by bare name. That only resolves if every one of those directories is on the include path, or if the files all sit together. Once the sources are grouped by module, the bare names no longer say where anything comes from, and two modules could end up shipping headers with the same name. I am prefixing each include with its module: tools for demoinstall and demoart, imaging for artwork, and datastore for the database, settings, paths, schema, startup and transaction headers. I am doing this rather than adding yet more include directories, because adding directories would keep the ambiguity.

Other files probably need the same treatment. The build configuration should then expose only the source root, so that any leftover bare include fails to compile instead of resolving by accident. A clean full build is the real test here. Behaviour does not change.